The Linux tray program and the Windows program each carry their own switch that turns a tray menu command into an action: open power settings, options, about, or exit. The two copies can drift apart. Which command does what should be decided in one shared place, with each platform supplying only its own way of opening power settings and of exiting.

Today TrayProgram::BuildMenu switches on item.command as it builds each QAction. SystemProperties starts disabled, is saved as power_settings_action_ and connects to OpenPowerSettings. Options and About call parts_.dialogs. Exit starts tmrExit. Help and None get nothing. Win32Program::OnMenuCommand has a matching switch over PopupMenu::CommandOfId. I plan a small MenuCommandTarget interface with OpenPowerSettings and ExitSoon, plus a shared DispatchMenuCommand that takes the command, the target and the dialog host. Both programs inherit the interface privately. On Windows, the power launch and the deferred tmrExit enable move into those overrides, and the comment about deferring goes with them.

In BuildMenu only the SystemProperties setup stays special, since it disables the action until the menu first opens. Every action then connects one lambda that captures the command by value. Help and None now get connected too, so the shared dispatcher must ignore them. A test should check through a fake target and dialog host that each command reaches exactly one call and that Help and None do nothing.